The test host's message box hook only records the text and always answers OK. That leaves no way to test the extraction engine's overwrite prompt. The tests need to check the box's owner window, title and style, and to answer Cancel as well as OK. Then the rule that overwrite answers last for one run can be pinned down.

Right now FakeHost::ShowMessageBox pushes a Box holding only the text. It ignores owner, title and style and always returns kIdOk. The overwrite behaviour I want to cover depends on the answer. Cancel keeps the existing file and asks again for the next one. OK replaces this file and every later one in the run. A fake fixed at OK cannot reach the Cancel path. It also cannot confirm that the prompt is parented to Job.ProgressWindow or that it uses the expected title and style.

So Box grows fields for Owner, Title and Style. The fake returns a public Answer member, which defaults to kIdOk so existing tests behave as before. A null title is recorded as "(none)", meaning the system default, so that pushing a std::string never dereferences a null pointer. A settable member is simpler than a callback or a queue of answers, because each test run needs only one answer. The new tests switch Answer between runs and count boxes. They check Title, Style and Owner against the job's progress window.